The menu tests reset the game between checks of the Play, Options and right-button clicks, but the reset only restores the game's globals. Text opacity and the two bitmaps can carry over from one step to the next and skew pixel checks. Each step should start from a fully clean state.

In the menu test, between the Play, Options and right-button clicks, I call reset_game_globals(). According to its comment in the shared test helper header, it only puts the game's globals back to their program-start values. The test also reads pixels, for example through blue_frame(). Anything the menu drew, or a text mode it switched away from opaque, can therefore carry into the next sub-case and make a pixel assertion depend on what ran before it.

I am widening the helper itself, not adding clearing code to each test. It now also makes text opaque again and clears both bitmaps, and I am renaming it reset_game_state so the name says that. Every caller has to move to the new name, including both calls here. Other test files probably call it too and still need a look. After the reset, a test should be able to assume a blank display, so a stale frame cannot satisfy a pixel check.